The window tests have no simple way to drive a widget with the mouse. The chart's zoom, pan and click, and hover tooltips, can only be reached through real pointer input, and that does not exist on the offscreen platform. The shared test support should let a test press, release, click, hover and scroll the wheel on any widget at a given point. Events should arrive as the platform would deliver them, so these interactions can be checked in tests.

The shared test header has the WindowTest fixture, which records message boxes and dialog filters, and small helpers such as BoxTexts. It has nothing that produces mouse input. The chart tests are moving to zoom, pan and click behaviour, and the window tests to tooltips, so they need a few short, inline, free helpers built on plain QMouseEvent and QWheelEvent that every test file can include. I am not going through QTest: I only need to build each event and call QApplication::sendEvent on the target widget, the same way the new ZoomStep and PanStep benchmarks feed the plot.

Mouse takes the event type, the point, the button and the held buttons, and it fills in the global position with mapToGlobal. Click is a press with the left button held, followed by a release with no button held. Hover is a move with no button at all. Wheel sends 120 angle units per step, where a positive count means forward, with no phase and not inverted. That is what QCustomPlot's range zoom reads. The tests should confirm that a forward wheel step narrows the visible rows, that a drag shifts them, and that a hover shows the expected tooltip. The header also needs the QMouseEvent include.